When the report editor is opened in English and the user then switches to Spanish, clicking the window's background leaves that English editor on screen. A background click should hide the open report editor whatever language is currently active, so it doesn't linger.

The test as it stands only checks that a background click through Form_Click creates no "frmEdito3" when none exists. Image7 opens the report editor, and with plat::IdiomaIngles set it is probably the English variant. My guess is that Form_Click looks up which editor to hide from the current language flag. If so, an editor opened in English stays visible once IdiomaIngles is back to false. I still need to read Form_Click to confirm. The fix should hide whichever editor instance exists, rather than picking one by the current language.

The test should pin that exact sequence. First set IdiomaIngles to true and click Image7. Then reset the flag to false and fetch the editor with ventanaPredeterminadaSiExiste. Assert that it exists and is visible, call Form_Click, and expect it hidden. The existing check that nothing gets created has to keep passing, so the fix must not create an editor just to hide it.